The Hindu aspect strength is computed for every planet pair on every chart. The comment on this code puts it at 540 times a chart, and the distances it gets are effectively random. The current function picks its piece of the curve through a chain of range comparisons. When it is called from the chart's own loop it also re-checks finiteness and re-reduces a distance that loop has already brought into one turn. I want that hot path cheaper, with results identical bit for bit to today's. The file's includes must also follow the headers' move to their new sky/ and base/ locations.

Today hindu_aspect_strength rejects a non-finite distance with kInfinity and reduces anything outside [0, 360]. It then walks an if/else ladder over the bounds 30, 60, 90, 120, 150, 180 and 300. Each bound is inclusive on the upper side, and each piece has its own form: (d − 30)/2, d − 45, 90 − d/2, 150 − d, 2d − 300 and 150 − d/2. The value is zero up to 30 and past 300. After that, Mars, Jupiter and Saturn get their bonuses in their ranges. strengths_on works out d = target − lon[a], adds 360 once if it is negative, and calls the public function. So every pair pays for the guards again and goes through a ladder the branch predictor cannot learn.

My plan is to split the work. The public function keeps the finiteness check and the reduction, then hands off to an internal helper in an anonymous namespace. The helper assumes d is already in [0, 360]. strengths_on calls the helper directly, because its own comment says both values are in [0, 360) and one turn is enough. That claim still needs a look: if a non-finite longitude can reach strengths_on, it used to get kInfinity and would no longer. Inside the helper, I count how many bounds d exceeds with strict comparisons, which gives an index from 0 to 7. I then compute slope × d + offset from two small tables. I prefer this to reordering the ladder or to a binary search, because both of those still branch on data the predictor cannot guess.

Exactness is the real constraint. Every slope is 0, ±0.5, ±1 or 2, so slope × d is exact and only the addition rounds. For the first piece, (d − 30)/2 rounds once at the subtraction and then halves exactly, which equals rounding 0.5d − 15. The same holds for 90 − d/2, 150 − d/2 and 2d − 300. Because the comparisons are strict, a distance exactly on a bound lands in the lower piece, just as it did with the old ≤ tests, and the pieces agree at the joins anyway. For d = 0 or d past 300 up to 360, the zero slope and zero offset give +0. A −0 input also comes out +0. A distance that rounds to exactly 360 after the one-turn fix-up falls in the last piece and gives 0, as before. The planet bonuses stay as they are, applied after the curve.

Apart from this, the include lines change from core/ to sky/ for ayanamsa, houses, sidereal and spherical, and to base/ for strings and text. The public declaration and signature do not change.

A test should compare the helper's output with the old piecewise forms bit for bit. It should cover each bound and its neighbouring representable values, many random distances in [0, 360], and 0, 360 and −0. It should also check the Mars, Jupiter and Saturn bonuses at the edges of their ranges. Finally, through the public entry point, it should check that an infinite distance still returns kInfinity and that distances outside one turn are reduced before evaluation.